The call detector cuts off the faint beginning and end of loud bat calls. Today a call's edges fall wherever its contour drops below the edge level, which is 30 dB below the peak or 8 dB above the noise, whichever is higher. On a strong call, an audible but faint first millisecond is therefore dropped. The reported start time and top frequency then land where the loud part begins, not where a person would draw the box. Detected calls should include that faint start and end, so the measurements match manual annotation.

At present the traced contour of a call stops at the edge level: `edgeDropDb` below the peak or `edgeSnrDb` above the noise, whichever is higher. For a call 38 dB or more above the noise, the drop rule wins. A sweep that starts at 80 kHz very faintly and turns loud at 72 kHz is then measured from 72 kHz, later than it really begins. I could lower `edgeDropDb`, but that would widen the edge for every call, including ones sitting on reflections or noise.

Instead I want to keep the edge and then extend the contour past it. The extension follows the call's slope for as long as the mean of three bins stays `tailSnrDb` above the noise, and it is capped at `maxTailMs`. Following the slope means a steep FM start still gets its top frequency. The three-bin mean and the cap keep the extension from wandering into the noise. Both new settings have to be copied into the trace in `closeCandidate`, and the header comment needs updating. Setting `tailSnrDb` to 0 should bring back the old cut, which makes comparison easy.

The test builds a faint 1 ms 80–72 kHz lead-in ahead of a loud sweep. It runs detection both with tails disabled and with the defaults. It checks that the cut version starts after 100.6 ms, while the whole version starts near 100 ms with a high frequency near 80 kHz. The end time and the minimum frequency should be the same in both runs.